The icon renderer and the picture commands each set up their own offscreen Qt session and each carry a copy of the filter that keeps Qt's headless-session notes out of standard error. The wanted outcome is one shared setup that both use, so the behaviour stays identical and can be maintained in one place.

Today the icon renderer's main sets QT_QPA_PLATFORM to "offscreen" itself. It installs a lambda message handler that prints only critical and fatal messages, then builds a QGuiApplication on the stack. StartGuiIfNeeded in the cli code does the same three steps, with its own keepSeriousQtMessages function in an anonymous namespace. The two copies say the same thing in different words, and they could easily drift apart. The screenshot-data generator probably needs the same session too.

I'll move the three steps into one StartHeadlessGui(argc, argv) in graphs/HeadlessGui.h that returns the application as a unique_ptr. StartGuiIfNeeded keeps its instance check and static argv and just delegates to it, and its header comment points to the helper. In main I hold the returned pointer in a local const auto app. The application must then stay alive until main returns, because the font drawing needs it. The filter must keep the same rule: critical and fatal messages reach stderr and nothing else does. A test should render the icon with no display and check that stderr stays empty.